Link exposes its internal state (the awaited reply, the target address, the device list) as public fields that tests and tools assign directly, which lets callers put it into states it would never reach by itself. That state should be reachable only through Link's own operations, and the DeviceConfig round-trip test has to keep working under that.

Today BlockReceivedAndSentBackIsIdentical unpacks the LinkOver rig into five references (port, config, selfTest, ui, link) and sets link.awaitedReply = kReadConfig by hand before feeding a 520-byte reply to handleDatagram. Once Link keeps that field private, the assignment no longer compiles. The test should instead tell the link that a read-config reply is expected, through an awaitReply(kReadConfig) call, so the reply is accepted the way Link would accept it in use, not through a forced value.

The rig gains a sixth member alongside the others, probably because the self-test state no longer lives inside Link, which now takes only port, config and ui. A structured binding has to name every member, so the unpacking grows a trailing `test`, even though this test does not use it. Nothing else in the body changes. The reply bytes from offset 8 are still filled with i * 31 + 5, and the test should still show that reading every interpreted field leaves the block byte-for-byte identical when it is sent back.